Recording a text to WAV/MP3 runs through a generic engine abstraction and a separate parameter block. Because of this, the newer voice path does not record the way reading with that voice does. The recording API should take the actual SAPI 5 voice object, so the recording uses that voice exactly as it is set up. The recording tests and benchmark must keep working with the default Russian voice.

The test fixture and the benchmark now call audio::RecordAndConvert with *speech::DefaultEngine(). They pick the voice by setting settings.params.voiceId to "Russian". The recording header is moving away from that design. RecordToWave will take a speech::SpVoice& and speak into a file stream on the WAV, and RecordSettings will lose its params and realTimeFactor fields and gain isXml beside formatIndex. Once that happens, the fixture's voiceId line no longer compiles and DefaultEngine() is the wrong kind of argument. The older engine generation is handled elsewhere, through the reading loop and the engine's file destination. So the remaining recording code only needs a SAPI 5 voice.

In the fixture I add a speech::SpVoice member. In SetUp I call voice.GetVoices(), since the first voice it lists is the default Russian one, and I pass voice to both Record and the empty-text case. The benchmark gets the same edit. The assertions stay as they are: an empty text writes nothing and runs no converter. Stop ends the recording after the current fragment. Probably RecordResult's new copyComplete flag also deserves a check that the tee received every byte in order. Other callers of the old signature still need a look.